Reading a file to format it grows the buffer 64 KiB at a time as the bytes arrive. That costs repeated reallocation and copying on large files, even though the file's size was already known when it was listed. The file's bytes should be read into a block sized for that known size from the start, so a file that has not changed since listing is read in one go. A file that has grown or shrunk in the meantime must still be read whole and correctly.

Right now rcReadDoc calls iReadAllBytes with no hint. The loop grows the block whenever fewer than 64 KiB plus one bytes of room remain, and then reads into the space left. The growth is geometric, so the total work stays linear. Even so, a multi-megabyte file goes through several reallocations before the read that finds the end. rcFmtFile already holds the listed PlatStat, so I can pass rStat.iSize down through rcReadDoc. A negative or zero size maps to 0, which means the size is unknown. In iReadAllBytes, when the expected size is nonzero and no more than TEXT_MAX, I grow once to the bytes already held, plus the expected size, plus one block, plus the NUL. The extra block leaves room for the final read that returns short, so no regrowth happens just to detect EOF. A larger hint is simply ignored, and the existing EFBIG check still governs. A failed up-front grow reports ENOMEM, which rcReadDoc already maps to rcNoMem.

I keep the hint as a sizing hint only, not as a limit. The file may have changed since it was listed, so the loop still reads until EOF and grows as before. The new parameter defaults to 0, so other callers keep today's behaviour. A test should read a 200000-byte stream with expectations of 0, 1, 65536, the exact size and three times the size. Each case must yield identical bytes and a NUL after them.